The sources no longer follow one consistent layout. In the software options dialog, and in several other GUI sources and tests, the project includes are in no real order: gui/ headers sit between core/ ones. Template headers are spelled two ways, and some long calls overrun the usual line width while others wrap in a different style. I want these files brought to one uniform formatting convention. Include lists should be alphabetical, and long lines should wrap the same way everywhere. Behaviour must not change. The aim is diffs that show only real edits and reviews that don't stall on style.

In the options dialog source, the project include block mixes core/common, core/options, core/state and gui/widgets headers in no particular order. gui/widgets/TitlePanel.h sits in the middle of the core/ entries. The steady helper is written `template<typename W>` with no space. Two statements run long. One is the setPixmap call in showFlag, which wraps framed(flag.scaled(...)). The other is the setStyleSheet call in showCheckResult, which splits its ternary across two lines with operator alignment. The cause is plain drift: the files do not follow a single style.

I'm treating this as a consistent formatter pass rather than hand-editing these spots. The same inconsistencies appear in the main window, the OPC UA access dialog, the boot dialog and the options tests. Fixing only this file would leave the drift in the rest. So every include block gets sorted alphabetically by path, which naturally puts core/ before gui/. Long calls break after the opening parenthesis with a fixed continuation indent. The ternary in showCheckResult fits on the continuation line once broken that way. Constructor initializer lists start on their own line. Sorting includes can occasionally expose a header that only compiled because of something included earlier. So I need to make sure every reordered file still builds on its own. The self header stays first and separated from the project includes by a blank line, as it is now.

Nothing semantic moves. The flag scaling arguments, the style sheet strings, the Flag_Size use and the control flow all stay identical. There is no new behaviour for a test to pin down. The existing options tests, which also get reformatted, should simply build and pass unchanged. That, plus a clean compile of every touched file, is the check that matters.